The identifier-naming lint check flags every capitalized field of the Options struct (Program, InitString, Name, Author and the rest). These names deliberately match the option spellings that the option table maps, so they should stay as they are. The warnings should go away without renaming anything.

Options holds a series of TextValue fields with capitalized names such as Program, InitString, Name and Author. Under the project's readability-identifier-naming rule, those probably count as member-naming violations, so every field shows up as noise in the lint output. Renaming them to fit the convention would break the link to the option spellings. The option table maps those spellings, and probably other code reads fields such as opt.Program. The convention clashes with a deliberate choice here. It is not a real mistake.

I'd rather not change the global check configuration, because that would hide real naming slips in other places. A NOLINT comment on each field would clutter the struct. So I'll put a NOLINTBEGIN/NOLINTEND pair for only this check around the struct definition, with a short comment that explains why. The enums above it and the extern Options opt declaration below it stay outside the suppressed region. Nothing changes at runtime. The check to run is clang-tidy: it should report no naming warnings inside Options and should still flag naming elsewhere.